Messaging tokens are generated afresh on every start of the lesson service, so restarting it changes every token clients hold. They should be kept in a private file and reused on the next start, so that a restart does not cut clients off.

The header declares only replacePrivateFile, which writes a private file atomically. Reading one back lives only inside MediaRoomsState::load. There it checks that the file exists, is regular and is no larger than kMaxFileBytes, then reads it through an ifstream. MessagingTokens needs that same read to reload kept tokens, so I am moving it beside replacePrivateFile as readPrivateFile. It takes a path and a maxBytes limit and returns an optional string. It leaves error empty when the file is absent, which is a first run, and sets error when the file cannot be used. I take the limit as a parameter rather than fixing 16 MiB, so each caller keeps its own bound. The message gives the limit in whole MiB.

MediaRoomsState::load shrinks to a call to readPrivateFile, turning an absent file into an empty state. That path now opens the file in binary mode. MessagingTokens::keptIn reads the file and overlays any stored token whose user id is still among the lesson's members. It rejects non-object JSON and empty or non-string tokens, then rewrites the file. Tests should pin down four cases: a missing file, a directory or oversized file, an unreadable file, and tokens surviving a restart.